The Russian interface is only partly done. Help → Documentation always opens the English manual, even when Russian is the interface language. Several visible strings are still hard-coded in English and never translated: the crash-recovery question, the Preview and About windows, and the engraving review's fault descriptions. There is also no way to pick the language from inside the program. It should be possible to choose it from the Help menu and have that choice apply at the next start. In Russian, the manual should open in Russian when that version is present, and otherwise fall back to English.

In this file, currentLanguageSources reads the saved language by building a QSettings object inline with the "Kelvane"/"kelvane" organisation and application names, under "interface/language". installTranslations loads Qt's translations and the program's translation, but it does not remember which language it was given. Nothing writes the setting back, so the Help menu can neither record a choice nor tell which language is active.

I'm keeping the language choice in one place, because chooseLanguage already ranks the sources. installTranslations will record its argument in a file-level variable, and installedLanguage will return it. That variable is English until installTranslations runs, which matches the default. I'm setting it before the early return, so choosing English is recorded too. saveLanguageChoice writes languageCode(language) under the same key. That works because the saved value is read back as a code, probably through fromCode. I'm moving the QSettings construction into a small helper so that reading and writing cannot end up with different organisation or application names. The choice only takes effect at the next start, since installed translators live as long as the process.

Elsewhere, the documentation lookup takes a language. It tries documentation.ru.htm in every place first, then English in every place, and it defaults to English so existing callers keep working. The leftover literals become tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP. Tests should cover three things: the Russian manual wins when it is present, the English manual is found when the Russian one is missing, and installedLanguage reports English before installTranslations runs and the given language after. A round-trip test for saveLanguageChoice would have to isolate the user settings.